The online scores screen has no draw function of its own: its entry in the screen table pairs a null drawer with an input handler that lives in the exit screen's file. It should become a proper screen that draws itself and handles its own input like the others do.

Right now the OnlineScores entry in makeTable returns a null drawer together with handleOnlineScoresButtons. That handler sits in the exit screen's file alongside kOnlineBackButton and kOnlinePageButton. On Pressed, the back button sets screenState to ModeSelect and returns, and Hovered just returns. On Away it calls hideSparkles, then checks the page area. If that is pressed, it goes to ModeSelect, sets clickLatch and opens web page 3. Because nothing draws the screen, and its logic is in an unrelated file, the screen is only half-built. I'm moving it into its own online_scores header and source, with drawOnlineScores and onlineScoresInput, matching how the other screens are split.

From the exit screen file I'm dropping the old handler and both constants, and leaving handleExitScreenInput alone. The table switches to the new pair and includes the new header. The new input function has to keep the same behaviour. The back button still returns to ModeSelect, and a hover still skips hideSparkles. The page area still latches the click and opens page 3. The page-area check should still happen only when the back button is Away. A test should check that back-button presses, page-area presses and hovers all land in the same states as before.